The dialogue function currently does more than run the dialogue. It also prints the "press any key" request, readies the terminal through a callback, and reports lost output. That belongs with the key wait in the program's entry point, so the dialogue is being slimmed down. The dialogue tests must keep pinning down exactly what the user sees: the same bytes and the same exit statuses, including the lost-output case.

Today the tests call RunDialogue(in, out, err) and compare its status, out and err with the DialogueCase table. They also check that a full output stream yields kExitOutputFailed with the "не удалось записать вывод программы" line on err. That works only because RunDialogue ends with the key request and turns a failed flush into kExitOutputFailed. Once RunDialogue returns only kExitSuccess or kExitBadInput, and the request and failure report become separate steps that main runs after PrepareForKeyPress, these tests would fail. The table's out strings probably end with the request, and the full-stream test expects kExitOutputFailed.

I could edit the table to drop the request and stop checking the failure status. But then nothing would pin down the program's full output, or the rule that lost output overrides the dialogue's status. I could instead put a combining helper in the library, but main has to call PrepareForKeyPress between the dialogue and the request, so a library helper would bring the callback back. Instead, I'll put a small helper in the test's anonymous namespace that mirrors main without the terminal step. It runs the dialogue, shows the request, and if that reports lost output, returns the failure report's status. The bad-input-on-a-full-stream case still matters. err must hold the input error and then the output-failure line, and the status must be kExitOutputFailed rather than kExitBadInput. This relies on the request's check also catching output the dialogue lost earlier, because the stream's failure state persists.